The frame workers each keep a whole frame of YCbCr rows, even though they convert and compress only one band at a time. That wastes memory on every worker and keeps cache lines busy at larger resolutions. Each worker should hold only a band's worth of rows. The JPEG output must stay byte-for-byte the same, and frames that cannot be decoded must still repeat the previous frame.

Today `compress` converts each band into its place in the thread's whole-frame `Rows`. `CVT_saveJpegFrom` takes a `fill` callback plus a base `rows` pointer and indexes rows as `rows + (first + i) * stride`. A slot with null `pixels` means "whatever rows this thread still holds", which is black before its first frame. That is why each worker needs a whole frame of rows. It is also why the converter copies the previous rows when a decode fails. To give a worker only a band, the row source should return where each band lives. The whole-frame `CVT_saveJpeg` path then just returns offsets into its buffer, and a band is capped at `MAX_SAMP_FACTOR * DCTSIZE` rows.

The hard part is null `pixels`. A band buffer remembers nothing from the previous frame. So on workers a null bitmap has to mean black, written with a memset. A repeat then depends on the converter copying the previous bitmap in, not rows, and its comment needs to say so. Without workers, the converter thread still needs whole-frame rows that it leaves untouched, so the repeat comes out as the frame before. So I keep a `wholeFrame` mode for that case. The header comments on the pool and on `CVT_FrameSlot::pixels` have to describe this split. Tests should pin down identical JPEG bytes against `CVT_saveJpeg`, a repeated frame with and without workers, and black output before the first frame.